The auto-calibration suite always runs on the virtual camera's default scene. Every lens pair ("standard", "linear", "long-thermal") is checked only against that one picture. We also want end-to-end coverage of a harder scene: the harbour, which is mostly water and sky and looks flat to the thermal camera. We want to know that calibration still lands within two per cent and that the curve is accepted when the thermal image has little texture. At least the standard lens pair should be covered on that scene.

Today `AutoCalibration::start` takes the lenses, a speed and extra parameters. It fills a `VcamConfig` with those, and with its scene field left unset, the camera comes up on its default scene. `EveryLensPair` is parameterised by a `Pair` holding only a row name and the lens profile, so every row of `IsCalibratedWithinTwoPerCentAndTheCurveAccepted` exercises the same picture. The scale measurement has its own rendering checks, which already run over the yard and harbour scenes. But nothing checks that the whole calibration run copes with a low-texture thermal picture.

I'll give `start` a trailing `scene` argument that defaults to an empty string and assigns it to `cfg.scene`. The empty string probably means "default" to the vcam config, but I still need to check how it treats that. Because the new argument is trailing and defaulted, the other callers keep compiling and keep their behaviour. `Pair` gets a `scene` member with an empty default, so the existing aggregate rows stay as they are. The test passes `pair.scene` through. I prefer this to a second test fixture because the assertions are exactly the ones we want on a new scene.

I'll add one row, `standard_harbour`, with standard lenses on the harbour scene, and a comment saying why it is there. The row name must stay a valid gtest name, so it uses an underscore. The test should pin down that calibration on that scene still returns `<success/>`, reaches the same two-per-cent accuracy and gets the curve accepted. If the harbour makes the run flaky, that is a real finding, not a reason to loosen the bound.